The help page in the build folder shows screenshots that live in the help resources' images folder. If those PNGs are not copied next to it, users get a help page with broken pictures. The build folder that ships should hold every help screenshot, and a test should notice when one is missing.

The ShippedFiles test already checks the build folder. It confirms that each listed shipped file exists and is not empty, that qelvano-cli is executable, and that the build tool qelvano-make-goods-db stays out. It says nothing about the help page's images. A screenshot that is left out of the copy, or newly added to the source without being copied, would go unnoticed.

I don't want to hard-code screenshot names in the test, because that list would drift from the real folder. Instead, the test can list every *.png under QELVANO_SOURCE_DIR "/resources/help/images" and expect a file of the same name under images/ in the bin folder. Streaming the name into the failure message tells me exactly which image is missing. If the source folder has no PNGs the loop checks nothing, which is acceptable. The build step still needs a look to confirm it copies the folder into images/ beside the help page, or this test will fail.